When a background start fails after the pid file has been claimed, or just before, the outcome depends on whether a pid file was already there. If the start created the file itself, the file stays behind after the failure. A service manager or an administrator then sees a pid file that names no running daemon.

A failed start should leave the path exactly as it found it. A file it created should be gone. A file left by an earlier daemon should still hold its old contents, even if a child wrote its own pid there before it died.

The end-to-end test should also cover a start that fails because the listening port is already in use.

Today the background-start failure test writes "4711" to the pid file before every case. It runs four cases: an unknown user, an unknown group, a file-size limit that makes the pid file write fail with EFBIG, and a file-size limit that kills the child. For each it checks the exit status of 69, the message, that nothing listens on the port, and that the file still reads "4711". The test never starts without a pid file already present, so a failed start that creates the file and leaves it behind goes unnoticed. It also never covers a failure after the daemon has begun to open its socket.

The fix on the daemon side is in the pid file claim. It opens with O_CREAT|O_EXCL first, so it knows whether it made the file. On EEXIST it opens the existing file without O_CREAT, and if that open meets ENOENT (the file vanished in between) it goes round the claim loop again. When the file was found rather than made, the claim reads its contents up to kFoundLimit and keeps them. After a failed start, a made file is removed. A found file gets its old text written back through restore_found, under the same locks, for the case where a child wrote its pid and then died. A found file larger than the limit is not recorded whole, so it cannot be put back in full. That is an edge I accept because a pid file holds a number. I considered simply never creating the file until the child is up. But the claim and the lock must come first so two starts cannot race, so tracking "made" is the simpler route.

In this test I wrap each case in a loop over "earlier file" and "no file". I remove the pid file first and write "4711" only in the variant with an earlier file. After the start I assert that the file exists exactly when it existed before. This has to be an ASSERT, so a missing file does not go on to an unreadable comparison. Only when it existed do I compare its contents to "4711". The trace names both the message and the variant. The comment notes that the folder belongs to root alone, as /run does, so the daemon's user could not remove the file. Cleanup therefore cannot rest on the unprivileged daemon.

The new case is a port already in use. A helper, listenOn, binds and listens on 127.0.0.1 at the chosen port. I hold its descriptor in a vantor::UniqueFd, which needs the runtime/unique_fd.h include. The expected outcome is status 70 and "smfi_opensocket failed:" followed by strerror(EADDRINUSE). This probably fails after the pid file is claimed, which is the path the other cases miss. I must close the test's own socket before the portAccepts check, or the test's listener would answer and look like a running daemon. For cases where the port is not taken, the holder starts as -1.

To keep the table readable I pull the EFBIG message into a named string beside the new one. I add a portInUse flag to Case and rename the test to say that it leaves nothing behind, not just nothing running. The header comment at the top of the file also changes: a failed start leaves no pid file it made.

The unit tests for PidFile need matching cases. They should cover "only claimed", both made and found, a child that wrote its pid and died, both made and found, and a file replaced after a failed start, which must stay as replaced. The end-to-end test then pins down the behaviour an administrator sees: exit status, message, no listener, and the pid file present or absent exactly as before, with unchanged contents.